The engine can only check an equation's residual by reading back the values the solving pass computed through the equation itself. At a node the pass could not test, such as where it can divide by a value the equation does not, that check depends on what the pass wrote and can be misleading. I want a way to get an equation's residual, left side minus right side, computed forward from the leaf values alone, with every node in between recomputed. It should report the size of its terms when asked, and return the unwritten mark when a leaf has no number or a node cannot compute forward, for example an integral.

Today `EquationResidual` starts at node `index` with a reading and climbs through `parents`, inverting at each step until it reaches the top. Every value it uses on the way is one the pass stored, so it never recomputes a subtree from its leaves. `Operator::ForwardValue` does compute a node forward, but it reads every role from the node's own `values` except one replaced role. The other operator file is being split so that the core is a `Forward` template taking a role reader, with a `RoleReader` overload of `ForwardValue`. That overload is the hook I need.

I walk `parents` from `index` up to the root, stopping where `parents[at].node` is negative, and require that root to be an equal sign. For each side I resolve operand j recursively. If the operand is an operator, I call its `ForwardValue` with a lambda that recurses into the child's operands at depth plus one. Otherwise I read the leaf `Value`, which must have `HasNumberValue(true)`, and take its `numberval` and `terms`. A missing value, a leaf with no number, or a node `Forward` refuses makes the whole result `Unwritten()`. The depth cap of 256 keeps a very deep or malformed tree from overflowing the stack, and past it the result is also unwritten. The reported terms are the sum of the two sides' terms, and the residual is left minus right.

Tests should cover several things. A nested equation at a known root should give a residual within rounding, and a leaf without a number should give the unwritten mark. An integral node should give the unwritten mark too. When the root is not an equal sign, the function should return without recursing. The `AtARoot` helper on the test side probably checks solved answers in the same spirit.